When a user focuses a store card's Get button and clicks it, the button goes to its progress form and later to Play. Along the way, keyboard focus jumps to the next card, which then shows its focus ring. Focus should stay on the button that was clicked, through every change of form, so keyboard users don't lose their place.

In StoreActionButton::build, the old content widget is hidden and a new QPushButton is added for each form. When the focused content is hidden, Qt passes focus to the next widget in the chain, which is usually a control on another card. My plan is to check whether content_ has focus before hiding it and, if so, give focus to the StoreActionButton itself for the moment. Once the new button is in the layout, I hand focus to it. This approach beats a general focus policy change because it only moves focus when the user already had it there. A card that was never focused stays unfocused.

The existing install test only clicks storeAction. I'll change it to activate the window, wait until it is active, and set focus on the button explicitly, since focus doesn't register in an inactive window. Then, after the form reaches Play, the test should check that QApplication::focusWidget() is the button or one of its children.